The emulator's "fc" and "vswitch" devices and its "swsec" family only replay recordings. Nothing keeps flow-cache or virtual-switch settings, checks payloads, or answers get commands, so an agent running against the emulator never has its settings validated or reflected back. The "fc" and "vswitch" devices should hold real settings, reject bad payloads and unknown commands, and show their state in the dump. The "swsec" family should be handled for real too, not replayed.

Today the registry builds both devices, "fc" and "vswitch", from the generic RecordingDevice, keyed by name. It builds "swsec" from RecordingFamily("swsec"). A recording cannot hold state, so a set followed by a get tells us nothing. A malformed payload is never refused. The FcVswitchIoctls.h contract already defines the commands, the payload shapes and the ranges, so the emulator should act on it. I'm adding FlowCacheDevice and VswitchDevice in FcVswitchDevices.h/.cc and a SwsecFamily, and I'm pointing the registry entries at them with Device<FlowCacheDevice>() and Family<SwsecFamily>(). I'm also updating the descriptions so the listing stops saying "recorded" for these three entries. I'm keeping the RecordingFamily include, because the other families still use it. The RecordingDevice include can go from this file, since no device uses it anymore.

The flow-cache handler takes flags as exactly one byte, 0 or 1. It takes the expiry and aging values as four-byte numbers within the contract's min/max. Anything else gets EINVAL and changes nothing. An unknown command gets ENOTTY. A get with a non-empty payload is rejected, and a valid get returns the encoded config. Rejections are capped at 16 in a deque for the dump. Tests should cover these cases: a set then get round trip, values exactly at and just outside each bound, a wrong payload size, a flag byte of 2, an unknown command, and the dump counters. The SwsecFamily implementation still needs its own look against the VM-tools bindings.